The dominance sweep stores each point's integer cells and each tree node's minima as 32-bit lanes, two to a 64-bit word, with padding up to an even count. With three coordinates (n = 4) a quarter of every row is padding, and with five (n = 6) the rows take three words where two could do. That wastes memory and bandwidth on every test in the hot loop. I want the cells packed more tightly where that saves whole words per point. The kept flags must stay exactly the same as today for every n, including the run-time-sized path.

Today every tree coordinate becomes a 30-bit cell in a uint32_t lane. Rows are padded to `lanes = (dims + 1) / 2 * 2`. `cells_no_worse` loads two lanes into one 64-bit word and tests both with one subtraction against `tops`, reading the borrow from bit 31 of each half. Unkept points and empty nodes hold `above_every_cell = 2^31 - 1`. `add` lowers the minima one coordinate at a time with `std::min`. For D = 3 that gives two words per row, one half empty. For D = 5 it gives three. The kept points, the minima of every node and the query cells are all read in that padded form.

The fix is to let the packing vary: 21-bit fields, three to a 64-bit word, whenever that takes fewer words than two per word. By `(d + 2) / 3 < (d + 1) / 2` that is true for 3, 5 and 6 coordinates and false for 4. The run-time path (D = 0) keeps two per word, since the choice has to be a compile-time constant. Each field holds a cell of `field_bits - 2` bits, 19 in the narrow case. Above that sits room for a sentinel (`below_guard`, all bits under the guard) that beats every cell, and then a guard bit. So the subtraction trick carries over unchanged, with a per-layout guard mask in place of `tops`. I check the borrow bound: a query field is at most 2^19 - 1, and with the guard set it becomes at least 2^20. Taking away a field of at most 2^20 - 1 never borrows from the next field, so each guard survives exactly when q ≥ p.

The cost is coarser cells, 19 bits instead of 30. The cells only pre-filter, and the test never rejects too strictly. Any kept point that passes is still compared in doubles, so coarser cells only let more candidates through. I keep two-per-word for D = 4 because it saves nothing there. Forcing three per word everywhere would only lose precision.

Lowering the minima can no longer be done per uint32. For two per word I take two plain minima on the 32-bit halves, which is cheaper. For three I reuse the guard subtraction, `(a | guards) - b`, whose surviving guards mark fields where a ≥ b. I shift them to bit 0 of each field and multiply by `below_guard` to get a field mask that selects b. This needs both fields below the guard, which holds for cells and for the sentinel. `add` still needs to know whether anything was lowered, so it can stop climbing. `lower_cells` reports that per word.

Other things have to follow. `make_cells` must OR each cell into its word at its shift, with `drop` worked out from the layout's `cell_bits`. `z_order` must pull a cell out of its field, masked by `below_guard`, before taking its top bits; the code width per coordinate is at most 11, still below 19. The constructor fills `minima_` and `kept_` with a per-row pattern that puts the sentinel only in real coordinate fields and leaves padding fields zero. Zero padding on both sides always passes, as the zero lanes did before. The template parameter becomes a word count, and the dispatch passes 1, 2 and 2 words for n = 4, 5, 6.

Tests should compare the keep flags with a brute-force dominance check for n = 4, 5, 6 and a larger n on the run-time path. They should include values close enough to share a 19-bit cell but differ in doubles, exact ties, duplicates, and coordinates spanning a very wide range, so that `drop` is large. A direct check of `lower_cells` on three-field words is worthwhile too: mixed lower and higher fields, and the sentinel against real cells.